The sources do not follow one consistent layout. Code inside anonymous namespaces sits at column zero while the enclosing named namespaces frame it, trailing comments are padded by hand, include lists are not sorted, and long lambda captures wrap awkwardly. A formatter check would therefore flag these files. I want them brought to the project's agreed formatting, with behaviour left exactly as it is, so that future changes show only real edits and a formatting check can pass cleanly.

In this file the anonymous namespace inside kavrion::records holds the Decimal struct and shortest_decimal. That function formats a double with std::to_chars in scientific form, strips a leading minus into the negative flag, splits at 'e', gathers the mantissa digits without the dot, and sets exponent to the power minus the digit count plus one. All of this sits at column zero, and the exponent member's trailing comment is aligned with extra spaces. The same pattern appears in the file-descriptor helpers, the shell's request_name and direction_name, and the scheme-serving finish function, so the cause is a layout convention, not one stray file.

I will indent the members of anonymous namespaces by one level and leave the outer named namespace flat, which matches how the formatter treats inner namespaces. I will also collapse the manual comment padding to a single space. I am not rewriting shortest_decimal, even though its ignored error from to_chars and the atoi parse invite cleanup. Mixing logic changes into a whitespace pass would hide them in review. Elsewhere the same pass moves utility into sorted include order among the system headers and rewraps the capture list passed to m_servers.submit. None of this changes a token.

The edge to watch is that nothing but whitespace and include order moves. Include reordering is harmless here because the headers do not depend on one another's order, though that is worth a glance. To verify, I would want the formatter's check mode to report no differences across these files, and the existing tests for decimal formatting, file reading and window requests to behave as before.